Every subcommand of the command-line tool has its own hand-written usage text, and each one repeats the shared options (-r, --skip-bad, --quiet, -j N) and its own wording for them. That text can drift from what the parser accepts: info's help does not even say what --json prints. The commands should all be built the same way, with help text that follows from their real options. The info command should keep its behaviour, output and exit codes exactly as they are now.

Today info is a free function. It passes RunReportCommand a bundle made of the kInfoUsage string, the message "info needs a file" and StatisticsOf. kInfoUsage is one long literal. It spells out the synopsis, the -j range of 1 to 256 with its note that the figures are the same in the order of the FILEs, and the TAVRIN_INPUT_OPTIONS_HELP macro. Only the exit-code line follows the macro. Extract is getting the same treatment, moving onto a Command interface with CLI11 doing the parsing. So a hand-kept usage string per command no longer fits.

For info I'll make a small class derived from ReportCommand. Its Name is "info". Help returns only the parts that really belong to info: the description paragraph and the exit-code footer. The report base asks for three short pieces through hooks: JsonHelp, SameAsOne (the -j remark) and NeedsFile. Report just forwards to StatisticsOf. That beats keeping the bundle struct, because extract needs its own options anyway. With a common virtual interface, the dispatcher can find commands by name and produce help the same way for all of them. A factory, MakeInfoCommand, replaces the old Info entry point. Commands.h goes away here, so the command table has to change to call the factory.

The JsonHelp text promises an array of {file, icons, images, bytes, formats}. I still need to check that against the keys StatisticsOf writes. Tests should pin these things: plain and --json output are unchanged; -j keeps the FILE order; a missing file still prints "info needs a file" and exits 2; and the generated help still contains the description and the exit-code line.